The demo's money rows came later than the demo's balances. A demo database made before then, and later started by today's server, can show card cash that does not match its journal and stays whose deposit does not match their payments and charges. Some older databases already hold those rows, because the shipped files once carried them, but never recorded the money file as applied. Starting today's server should bring either kind of database to the state a new one has. Every card and stay should add up, and no money row should be written twice.

Today the only check is the DemoMoney test, and it only covers a fresh database. It uses the fixture's column and scalar helpers to list every card and every stay. It runs qeltest::MoneyInvariantBroken for each card and qeltest::StayBalanceHolds for each stay, against the single server that DemoServerConventions starts. No test covers a database that existed before the money rows did. If upgrading such a database goes wrong, no test would catch it.

There are two older states to cover. In the first, the database was made only by the demo files that sort before the money file, so balances were seeded with no rows behind them. In the second, the database also carries the money rows, but the money file was never recorded as applied. When the server applies the demo on start, it will presumably see that file as new and run it again, which would duplicate payments and executions. I still need to check that the server side and the file itself handle both states. The test has to hold them to it.

I need several servers on different database paths, while the existing fixture owns one server on one database. So I am moving the check into a free function in an anonymous namespace that takes a TkivTCPClient. Both the fresh test and the new upgrade test can then use it. The per-stay EXPECT_TRUE becomes a collected message, so one run reports every card and stay that is broken in one list. The function also reports how many items it checked, as the smaller of the card and stay counts. This keeps the fresh-database test's guard that the demo really holds more than ten of each. That guard becomes an EXPECT rather than an ASSERT, because the broken list is still worth printing.

To build an older database, I copy every demo .sql file whose name sorts before the money file into a clean temporary folder. I then apply that folder through an SqlEngine with the server procedures registered, using ApplySchemaFolder. This relies on name order being apply order, which the demo's numbering implies. For the carried state I then run the money file's text through ApplySchemaText. That writes the rows without recording the file, which is exactly the state I want. Each run starts the server through qeltest::startDemoServer, with applyDemo on or off. Failures inside the helpers go through ASSERT_NO_FATAL_FAILURE or ADD_FAILURE, so a server that fails to start or connect still fails the test.

Some edge cases matter. The bare database started without the demo applied must come out broken. Otherwise the test would pass even if the upgrade did nothing. The temporary database files and the staging folder are removed first, so a leftover from an earlier run cannot mask anything. The "every row once" claim is pinned by comparing the row counts of t_cli_patient_payment, T_Ihp_Advice_Exe and T_Bas_Card between the upgraded bare database and the upgraded carried database. The two must match exactly.

So the test should prove three things. An older bare demo database is broken before the upgrade. Both older states add up after the server applies the demo. And the carried state ends with the same money-table counts as the bare one. Along with it, the server's first-start handling for older demo databases probably needs work so the missing rows are brought in without doubling existing ones.